Resizing an image down to a single pixel in width or height produces garbage, or worse. When the target side is one pixel and the source side is longer, that pixel should instead come out as the plain average of the whole line, with no NaN or wild indices.

BuildContributors takes its scale from ScaleOf(destination, source). When the destination is 1 and the source is larger, that scale is 0. Each centre is then float(i) / scale, so for i = 0 it is 0/0, which is NaN. The reducing branch also divides filter.support by zero. Taking std::floor of that and casting it to int gives nonsense left and right bounds, so the contributor list for the single output pixel is meaningless.

I could patch ScaleOf or clamp the scale, but that would change every caller and still not say what one output pixel should hold. The honest answer is the mean of the line. So I catch destination == 1 with source > 1 before computing the scale, and give the one list every source index with weight 1/source. A source of 1 still takes the existing path, and that case probably deserves its own look. A test should shrink a known line to one pixel and check that the result equals its average, with the weights summing to about 1.